On the hundred sheet of the times-table worksheets, every task should read like a proper multiplication, "a · b = __". Today there is nothing that guarantees a multiplication dot appears between the two factors, sitting on their line. Without it a task can read as a bare pair of numbers, which is confusing for the children working the sheet. I want each task on that sheet to show exactly one small dot between its first factor and the rest of the task, and every test on that sheet to hold to it.

The sheet is built with einmaleins::hunderterblatt from an Aufgabenvorrat and printed with einmaleins::drucken. In the test, the first factor is taken as a separate text from the part that ends in " = __". I still need to look at the layout code to see whether a dot is drawn between them now, and where. Whatever I change there, I want a test that pins the result, because nothing in this test fixture checks the multiplication sign yet. The only ellipse checks so far concern the dot fields.

For the test I fill the pool from einmaleins::paare over 2 to 10 for both factors, print one sheet, and take the first page's draw ops. A multiplication dot is a small ellipse, so I keep only ellipses narrower than 8 units, which should leave out the larger dots of the dot fields, and I reduce each to its middle. For every text ending in " = __" I look for the factor text on the same baseline, to its left and no more than 100 units away. Using the existing textspanne helper, I take the gap between the end of the left text and the start of the right one. I then count the small dots whose middle lies in that gap and vertically between the baseline and the baseline minus the font height. That count must be exactly one. The tight horizontal window keeps a neighbouring column's factor from pairing up.

I also expect twenty tasks on the page and twenty small dots in total. That catches stray dots outside the tasks and also a page where the right-hand text never matched, which would otherwise pass with no checks at all.